Running quillon-inspect --check on a Windows Media file whose header objects carry misleading sizes can hang for ever instead of finishing. One case is an object whose declared size is so large that stepping past it wraps the read position back to an earlier object, so the same objects are walked again and again. A checker that never returns is worse than one that says "damaged". It should report such a file as damaged in good time. A test should show this so the hang cannot come back.

ReadFileProperties walks the Windows Media header object by object. It reads each object's 64-bit size, leaves the loop after reading the packet size or when the size is below kObjectHeadBytes, and otherwise adds the size to pos. Nothing checks that the object ends inside the header. An unsigned 64-bit size near the top of the range makes pos + size wrap around to a smaller value. The walk then goes back to an earlier object and loops for ever. With a size of all ones minus 23 on an object that follows a 24-byte object, it lands exactly on that earlier object.

The fix I want is one more condition on the same check: stop when size > headerEnd - pos. I could compare pos + size against headerEnd instead, but that sum is exactly the expression that overflows. Writing it as a subtraction avoids the wrap, assuming the loop keeps pos no greater than headerEnd, which I should confirm. An object that runs exactly to headerEnd still passes. Stopping early probably leaves the file properties unset, so the file is seen as damaged. I still need to check that the caller really maps this to the damaged exit code and does not treat it as a valid file.

For the test I build the hostile bytes by hand. They are the ASF header GUID with a declared size of 200, padded to the 30-byte header head, then a 24-byte object, then an object with the wrapping size, padded to 200 bytes. I write them to a .wmv file with std::ofstream, which needs <fstream>. I run the tool under timeout 20 so a regression fails the test instead of stalling the suite, and I expect kDamaged. I keep the inputs in a table of named cases, so other misleading files can be added later.